The openFileDialog test in ProgramDialogsTest is skipped, because the file dialog reads its folder asynchronously and the chosen file is not always selected in time. As a result, the open-file path goes untested. The test should run and pass reliably instead of being skipped.

Right now openFileDialog begins with a QSKIP, so none of it runs. In the callback, the test sets the name filter with selectNameFilter(c.chosen), calls selectFile(picture), and then closes the dialog with done(QDialog::Accepted) instead of accept(), because accept() would wait for the folder to be read. The trouble is that the dialog lists the folder on its own thread. Until game.jpg shows up in that listing, selectFile has nothing to select, so the accepted dialog can come back with the wrong file or none.

I'll drop the skip. Between selectFile and done, I'll add a QTRY_COMPARE_WITH_TIMEOUT that polls selectedFiles() until it equals QStringList{picture}. That waits on the actual condition rather than a fixed sleep, which would either be flaky or waste time. The timeout is generous, 10000 ms, to cover slow machines. If the file never gets listed, the comparison fails with a clear message instead of the test breaking somewhere further on. A short comment will explain why the wait is there.